The saver's tests each reset the program's shared objects by hand, and each fixture resets a different subset. Settings, the frame driver, the clock, the particle store, light slots, textures, the surface and the generator are cleared in scattered SetUp and TearDown bodies, so state can leak from one test to the next. I want one reliable way to return every program object to its starting state.

The running-saver tests also need to pin down real behaviour. The camera path should be checked against its exact formulas, not just a band. Start-up should leave a known GL state. A particle removed in a frame must have its OpenGL light switched off.

Today the RunningSaver fixture rebuilds the world piece by piece. SetUp assigns a fresh Settings, FrameDriverState and FrameClock, zeroes the particle count and light slots, and resets designCursor. start() blanks the surface and light table before calling startUp and then calls keepGlDriverLoaded. TearDown clears four textures' uploaded flags and names, releases the surface and clears the particle store again. The particle fixture does its own variant, saving and restoring settings, randomState and ringCursor. None of these agree on what "fresh" means, and anything new that is added to the globals is easy to miss in one of them.

The cleaner fix is to define all program objects in one file and give them one reset. That file already gathers the constructed objects in build order. I'll move frameDriver, windowDC, settings, the design tables, designCursor and the generator state there, and have a single reset put each back to its start value. Textures need care. If a context is current, the texture can be released properly. If not, its names died with the context and only the uploaded flag should be forgotten. The surface is then released and cleared, along with the render context fields, clock and store. Both fixtures then call that reset in SetUp and TearDown, and the tests include one header instead of half a dozen.

The driver itself has two loose ends to settle. runFrame copies the camera axes into cameraRight, cameraUp and cameraBack each frame. The only test use is a check that cameraBack equals the camera's z axis. I'll drop those copies and let drawing take the camera frame directly, so that assertion goes too. ParticleStore::updateAndDraw mixes store work with GL work. As a free function in the driver, it updates, lets the lights follow their particles, times that into updateMs, applies light changes and draws. frameClock.tick also stops needing windowDC.

frameOf currently measures time spent in runFrame and only advances the remainder, because the 12 ms pacing sleep consumed simulated time. I want it stated plainly that neither the frame nor its sleep moves the simulated clock. So frameOf asserts tickCount is unchanged across runFrame, then advances the full ms. If the sleep still advances simulated time somewhere, that assertion will say so, and it probably needs a look in the platform time code.

The old moving-camera test only checked the radius, polar band and radiusClock bounds, and that the azimuth kept changing. I'd rather call moveCamera once from the start values for several t, with move both on and off. Then compare against the formulas: an azimuth of one turn per 128 s, a radius of 25 ± 15 over 120 s, and a polar swing between the horizon and 30 degrees above once per 250 s. With move off it should be 0, 30 and π/2. The eye's distance from the orbit centre and its height should match radius and radius·cos(polar). The chosen t values include 150, which crosses a sine period and a full turn.

Two new tests cover what nothing pins now. After startUp, fog, depth test and lighting should be off and the clear colour opaque black. For the lights, I set up three particles with lights, where two end in one update, and re-take slot 0 before updateAndDraw. Then GL_LIGHT1 must be off while LIGHT0 and LIGHT2 stay on. Light 2 should follow its particle, now compacted to index 0, with colour 1.5 times the particle's red, and nonzero.